The transfer command's error messages list the allowed kinds joined only by commas, as in "parts, customers", which reads awkwardly. They should use natural phrasing: "parts or customers" for import, "parts, customers or sales" for export. Tests should also check the message for an unknown export kind.

Today parseTransfer picks its allowed kinds by direction: parts and customers for import, plus sales for export. It joins them with ", " in two messages, the "needs what to" one and the "takes ..., not X" one. So a user gets "import takes parts, customers, not employees." That list reads as unfinished, and the extra comma before "not" makes it worse. I'll build a single choice string once: all kinds but the last joined with ", ", then " or " and the last kind. Both messages will use it, which keeps them consistent. Writing the two message strings out by hand would split the wording from the kinds list, so I'd rather derive it.

Both kind lists have at least two entries, so the split into "all but last" and "last" is fine here. A single-entry list would give a leading " or ". The existing test rows for "nothing to import", "unknown kind" and "sales cannot come in" need the new text. I'll add an "unknown export" row with stock, which pins down the three-item form "parts, customers or sales".